When a batch of private messages is saved and one of them cannot be archived, the store must not keep part of that batch. Nothing pins this down today, so a half-saved conversation could go unnoticed. The wanted behaviour: the whole batch is refused wherever the bad message sits, no row of it remains, and the store accepts the next batch normally.

The store's insertMessage takes a vector of PrivateMessageLocal refs and returns a bool. The existing tests cover single messages and id handling, but none cover a batch that fails partway. The risky spot is position. A bad first message may fail before anything is written, but a bad middle or last message comes after good rows have probably been written. A failure could also leave a transaction or statement open and block later writes. I still need to check in the store that insertMessage really wraps the batch in one transaction and rolls it back when an entry is null. If it doesn't, the store has to change along with the test.

I'll write one test that loops over the three positions, with SCOPED_TRACE naming each one, rather than three near-identical tests. The message that cannot be archived is a null ref, and the others are built with localText. Local ids keep increasing across the cases, so a row left over from one case can't hide behind an id collision in the next. For each case I check three things: insertMessage returns false, getMessages("peer") is empty, and a raw count on pmsg through query(path(), ...) is zero. The raw count catches rows that the reader might filter out. Finally, a normal one-message batch must succeed and read back as the only text, which shows the failure left the store usable.